When a follower window's own editor window is hidden and later shown again, it can come back in the wrong place. Right after a window manager takes the window into a frame, the place read from it can be stale, because the frame has not yet been positioned. The hidden window should reappear exactly where it was last shown. The remembered place should not be one read mid-placement.

Today, in the walk's timer callback, when the window is in place and viewable, I read its native place with Nelvo::ReadNativeWindowPlace. I then store the logical point in hiddenAt and set placeKnown on each successful read. If a window manager has just reparented the window and has not finished placing its frame, that read gives the wrong point. If the window is hidden before a later read, placeKnown then stops the position taken at hiding from replacing it. Later, when the window is shown again, it goes back to that wrong point. I don't want to guess at a delay or ask the window manager directly. A simpler signal is stability: I only accept a place once two walks in a row read the same point.

So the follower keeps lastRead and readOnce. A read is committed only when readOnce is set and lastRead equals the new point. Every read then updates lastRead and sets readOnce. The chain must restart whenever the window leaves the screen or a new history begins. That means clearing readOnce where the window is hidden, where it is put back on screen, and in Opened alongside placeKnown. Otherwise a read from before a hide could pair with one after. The test of windows coming back after JUCE read their place before the frame was placed needs the chooser on screen for at least three walks rather than two. Only then is the place confirmed before the window is hidden.